Some instruments write whole-second timestamps but log several readings per second. When such a file is converted, every reading in a second gets the same time, so the output table has runs of identical stamps. A task file should be able to ask, with an `aligntime` line, for these readings to be spread evenly across the second. The last reading of each second keeps its stamp, so the table has distinct, ordered times.

Right now `RunTaskBody` hands each input file straight to `description.ParseDataFile` with the shared `store` as the sink, so records land with whatever stamp the file gives them. Spreading can't be done one record at a time as they arrive. I only know how many readings share a stamp once the whole group has been read, so the file has to be buffered first. When `description.alignTime` is nonzero, I'll parse into a `CDataSequence`, call `SpreadAllTimes(description.alignTime)` on it, and then `ReplaySequence` it into `store`. Files without alignment keep the direct path unchanged. I keep one sequence for the whole task body and clear it before and after each file, so nothing leaks from one file into the next. Because the replay adds to `store`, the `store.addCount - before` bookkeeping for `perFileCounts` and the error printing should still work as they do today.

The test should pin down the exact stamps. With four readings per second, each should sit a quarter second apart and the last should keep the original stamp. That means the first reading moves back into the previous second (00:59:59.250). The test should also check that all 16 records are still saved.